Passing an object that lives in one of the map's own lists straight into a map data operation is not reliable. Examples are removing, reordering or editing the first line from the live line list, or removing a point taken from a line's own points. The operation changes that list and then keeps using the argument it was given, which may no longer be valid. The undo entry can then hold a destroyed object, or the call can misbehave. Every add, remove, move and property setter should work correctly whatever the caller passes, including references into the map's own containers.

Today almost every mutator on the map data class takes its object by const reference to a shared pointer: addLine, removeLine, removeContour, removeMapItem, removeText, the move-to-front and move-to-back calls, setMarkingPolygon, and the long run of property setters. The point operations also take Point by const reference. The bodies follow a common pattern. removeLine, for example, calls lines.removeOne(line) and then builds an UndoAction from that same line. The arguments are only borrowed and never owned by the callee.

Borrowing is the problem. The header exposes the live lists directly, such as getLinesx() returning QList<LinePtr>&, so a caller can easily pass getLinesx().first() or an element reached through an iterator. That reference then points into the very QList the function is about to change. Once removeOne runs, or reorder takes the element out of its list and reinserts it, the reference can dangle. If the list held the last owner, the object itself is gone. The record call that follows then copies garbage into the undo history. removePointFromLine has the same hazard with a Point that refers into the line's own point storage, which the function removes from. Point's exact type still needs a look.

Taking the shared pointers by value fixes this where it starts. The copy is made at the call boundary, before any container is touched, so the callee holds its own reference count for the whole call and the object stays alive through the removal and the recording. The cost is one atomic increment and decrement per call, which is negligible for interactive editing. The other option would be to copy defensively inside each function body, or to make callers take copies. That is easy to forget in one of the several dozen functions, and a caller cannot see that it is needed. A uniform by-value signature makes the guarantee visible in the header. I will do the same for the private reorder template, since it removes and reinserts the object, and for the plain setters setCurrentLine and setDraggingMapItem, to keep the header consistent. QColor, QString, Fill and QPoint stay by const reference. They are values the functions do not take from the map's lists, so they carry no aliasing risk.

The definitions in the implementation file have to match each new signature exactly. Otherwise the build fails with unresolved or mismatched overloads, so I will change every definition in step with the header. The two moveLineToBack overloads, one taking a LinePtr and one a TextPtr, still differ by argument type and should resolve as before. Callers need no edits, because by-value parameters accept everything the const reference did. The list-taking functions such as addLines keep their const QList reference. The list is copied into the UndoAction, and callers probably do not pass the map's own lists there, though that is worth checking.

Some edge cases need care. A null pointer passed in still reaches requireObject as before. addPointToLine with index 0 still prepends and otherwise appends. The rollup and merge behaviour of setMapItemLocation is unaffected, since only the parameter passing changes.

Tests should pin down the aliasing cases directly. Remove the first line by passing getLinesx().first() while that list holds the only other owner, check that the list shrinks, then undo and confirm the same line pointer comes back. Do the same with moveLineToFront and moveContourToBack given an element of their own list, and with removePointFromLine given a point read from the line. Property setters such as setTextText compare QStrings, so the test file gets a PrintTo overload to make assertion failures readable.